In CXFile, the failure handling in MapExisting repeats the same teardown twice: close the descriptor, reset fd_ and readOnly_, return false. Once for a failed or unsuitable fstat, once for a failed mmap. PrepareScales also assigns the full flag separately in both the log and linear branches. This is a behaviour-preserving cleanup so future edits to these paths can't drift apart.

Right now MapExisting opens the file, falling back to read-only if needed, and then has two exits after the open that each close fd_, set it to -1, clear readOnly_ and return false. The first is when fstat fails, the file isn't regular, or st_size is not positive. The second is when mmap returns MAP_FAILED. If anyone adds cleanup state later, say path_ or view_, they have to remember both copies. I'll put that teardown in one local lambda capturing this and return its result at each failure point. A lambda fits better than a private helper because the cleanup only matters inside this function, and a goto-style single exit would read worse here. Behaviour stays the same: the same members are reset in the same order, and the success path still sets view_, viewSize_ and path_ only after a successful map.

In PrepareScales, s.full = full is written identically in both branches of the logScale test. Moving it above the branch, right after s.log is set, gives each channel the same value with less duplication. The low and span computations stay as they are. Nothing else should need changing. Existing tests for mapping a missing, empty or non-regular file should still return false and leave the object reusable with fd_ reset. Scale tests should confirm that full is set for both log and linear channels.